When a camera's stream opens but yields no decodable video, the key shows "Unable to read the stream!" and reopens the source immediately, again and again. A bad source is therefore hammered in a tight loop, wasting CPU and flooding the host with messages. Reopening should instead wait a growing interval: about one second before the second attempt, two before the third, and so on. The key should still show no countdown line between attempts, so the user sees only the error, the title and the open line.

Today, after the "Unable to read the stream!" status, the next attempt starts at once. The existing test, AStreamWithoutDecodableVideoIsReopenedAtOnce, pins this down. It checks that the error is followed directly by "title:?" and the open line, that WaitLine(100) never appears, and that no camera image is produced. Nothing limits how fast this repeats. A file like the generated no-video-packets.mkv, which opens cleanly but has no video packets, is reopened as fast as the loop can spin.

I want a growing back-off between these reopens, but a silent one. I will not reuse the visible wait that produces WaitLine, even though the code already has it for other failures. The test keeps asserting that no wait line appears and that the title and open line come right after the error. The user-facing sequence stays the same, and only the timing changes. The delay should start at one second and double. I still need to decide whether it resets once a frame decodes, and probably it should, though this test cannot show that.

The test gets a new name and checks the timing directly. It keeps the raw Sent messages with their arrival times alongside keys::Summary, then finds a second error after the first. It expects the gap from each error to its open line to be at least 1s and 2s respectively, minus a 100ms tolerance for arrival-time blur at the host. This indexes messages by summary position, so I need to confirm that Summary maps one-to-one onto messages, and that keys::IndexOf accepts a starting index.